Command handlers in the shell report failures through their own shell-specific error type, while the platform and other layers report failures in a different way. Handlers therefore either translate one into the other or hand-build variants and optionals. This file's path commands (resolve_directory, resolve, normalize and the path/paths helpers) are part of that split. I want every command handler, this file included, to report failures through the project's single common error form. Messages stay plain strings, and behaviour toward the page does not change. One error vocabulary across layers makes handlers shorter and keeps errors consistent.

Today the path service pulls in shell::CommandError with a using-declaration. It responds with CommandError{...} in a handful of places: the add_on_path and add_on_paths helpers when the "path" or "paths" argument is missing or has the wrong type, resolve_directory when the directory is not "Download" or the Downloads folder cannot be found, and the resolve lambda when the current folder cannot be read. Elsewhere in the services the same type sits beside std::variant, std::get_if and a command_error() converter for platform failures. The ACL test helper returns an optional string instead. The cause is simply two error types where one would do.

The move is to use the project-wide Error everywhere a handler fails and drop the shell-specific using-declaration. Respond and CommandResult probably need to accept Error directly; I should confirm that in the router header rather than assume it. All the messages here are string literals, so Error{"..."} fits without change. Because Error carries a std::string rather than a QString, other handlers that built messages with QString::arg or concatenated a QString key now have to go through std::to_string or toStdString. This file has no such case. I would rather not keep CommandError as an alias, because that would leave two spellings in circulation.

This file changes only in the error type. The checks, the worker-thread dispatch for resolve_directory, and the successful text() results stay as they are. Error has to be reachable in parlune::services, probably through the shared result header the router already includes, so that needs a check. A test should pin down that each failure path still reaches the page with exactly the same message text. Examples are a missing "path", a non-list "paths", and a directory other than Download. Successful resolves should still return plain strings.